The app ignores its command line and always uses the default state directory, so the user cannot run it against a different state location or get usage help. It should accept command-line options, including a help request and a way to override the state directory. Bad arguments should print a clear error with the usage text and exit with a usage-error status, and all of this should happen before the GUI starts.

Right now main binds `state` straight to `kestovan::settings::state_dir()` and never reads argv, so nothing the user passes has any effect. I want parsing to live in core behind a function that takes a vector of strings and the default state directory, returning a ProgramOptions value. That keeps it testable without a QApplication. Building the vector from `argv + std::min(argc, 1)` skips the program name and still works when argc is 0. Parse failures throw ProgramOptionsError. main catches that, writes "kestovan: " plus the message and the usage text to stderr, and returns EXIT_USAGE. Help prints the usage to stdout and returns 0. Both paths come before the directory is created and before any Qt setup.

After parsing, `state` binds to `options.state_dir`, so the create_directories call and everything that follows probably pick up the override without further changes. The core header and its implementation still need writing, and the build needs the new source. Tests should pin down several things. With no arguments, the default directory passes through unchanged. A state-directory override is honoured, and so is help. An unknown option, and an override given without a value, each throw.